On the trends page, the axis labels repeat when the data barely moves. If every phase sits at 220 V, both batteries at 13.6 V and every sensor at 0 °C, the value axis picks a fractional step. Its whole-number labels then show the same number several times. A freshly made plot with no data has the same problem. The time axis can also repeat labels when zoomed to under a few seconds, or when it spans a day or more. Every label on every axis of the three plots should be distinct, so readers can tell the ticks apart.

`niceRange` picks a step of 1, 2 or 5 times a power of ten so that `ValueTicks - 1` intervals cover low..high. For a flat signal the span is tiny, or zero with its share per interval clamped to 1e-9, so the power of ten goes far below one. The axis prints with "%d", which truncates, so ticks a tenth apart all print as the same integer. The fix I want is to floor the exponent at zero, so the step is never less than 1. Every tick then lands on a different whole number. The existing loop still widens the step by tens until the range holds high. This is simpler than switching the label format to decimals by span, and it keeps the label width steady beside a plot area placed by hand.

A brand-new `QValueAxis` has a default range of roughly 0..1, which shows the same fault before any data arrives. So in `makePlot` I set the initial range from `niceRange(0, 1)` right after setting the tick count.

The time axis needs the same care. When `m_axesMoved` is set in `applyToSeries`, I set its range and then pick a format from the span and the axis' tick count. If the span is below `1000 * (ticks - 1)` ms, ticks lie less than a second apart, so seconds alone would repeat. That case gets "mm:ss.zzz", dropping the hour to keep the label narrow. At 24 hours or more the same time of day could appear twice, so that case gets "dd.MM hh:mm". Anything between keeps "hh:mm:ss", since ticks at least a second apart within one day differ by second. Casting the horizontal axis to `QDateTimeAxis` is fine because `makePlot` adds that axis as the bottom one. The format is only reapplied when the axes move, so the format set when the plot is first made still needs a look against its initial range.

The test should feed constant readings: 220 V on every phase, 136 (13.6 V) on both batteries, 0 °C on every sensor. It should then recompute each axis' labels the way Qt Charts spaces them, evenly from min to max, with "%d" truncating. It should check that no label repeats on any of the three plots, and a failure should name the axis. A narrow or multi-day time range is also worth covering, along with a plot before any frame arrives.